Writing PBM output from page images spends needless time converting each row. MSB-first pages, which already match PBM bit order, are checked byte by byte. LSB-first pages have every byte's bits reversed by arithmetic. Row conversion should be faster for large pages with identical output.

Today pbmRow walks every byte of the row and, for each one, tests page.order and then either copies the byte or calls reverseBits. That function does three mask-and-shift steps per byte. The order never changes within a page, so testing it per byte is wasted work. For msbFirst pages the loop is just a slow copy. I will hoist the check out of the loop. The msbFirst case becomes a single memcpy of strideBytes. The lsbFirst case uses a 256-entry table built once at compile time from reverseBits, so each byte is one lookup. I keep reverseBits as the single definition of the reversal. Building the table from it in a constexpr lambda means the two cannot drift apart, and I avoid a hand-written literal table. The table is indexed by a uint8_t value, so every index is in range.

Output must stay byte-for-byte the same. A test should write small pages in both orders and compare against known PBM bytes. Patterns like 0x01, 0x80 and 0xAA make an inverted reversal visible.